Models that have no part table show scrambled geometry. When several part references share one pool of vertices, the decoder looks up each mesh's vertices by the running sum of earlier vertex counts, which lands in the wrong place. Such models should draw with the correct vertices.

Right now AddMesh stores only the running-sum StartVertex that DecodeMeshes computes, and it throws away the start the block itself records. In real files that recorded start is counted from the StartVertex of the part reference that draws the mesh. When the decoder adds a default part for a model without a part table, it uses the running sum. That sum is wrong whenever several references share vertices. To fix this I need to keep both values on the record: the stored start as the block gives it, and a root first vertex that a later pass over the block's references can overwrite. That pass probably runs over run.NodesList by LOD name hash.

The mesh record therefore gains StoredStartVertex and RootFirstVertex. AddMesh takes the stored start as a new parameter and sets RootFirstVertex to startVertex for now. That way, if no reference holds the mesh, it keeps the running sum without any special case. RootFirstVertex is an int32_t because a reference start plus a stored start can go past 16 bits. Every caller of AddMesh has to pass the new argument, and that includes the test helpers. The fixture blocks should store starts relative to their part. Tests should check that each mesh in a default part finds its vertices through the first reference that holds it, and that a mesh held by no reference keeps the running sum.